When a nest file is written into a folder, a part keeps the drawing name it was read with whenever that name finds any drawing of the same name from the new folder. If the folder holds another project's drawing of that name, the saved nest then points at the wrong drawing. The name as read should be kept only where it still reaches the part's own drawing: the same file, a file with the same bytes (a copied project), or any drawing of that name when the part's drawing is gone (a project renamed or moved while the job was open). Otherwise the drawing's real path should be written.

Today `name_of` keeps the name as read when `way.as_read` holds, or when `way.here_there` holds and `drawing_in(way.here, file_name)` finds a file of that name in the folder. `drawing_in` matches the name exactly or ignoring letter case, then checks that the file exists. It never asks whether that file is the part's drawing. So an unrelated drawing that only shares the name is enough to keep the name, and the part silently points elsewhere. The header comment describes the same loose rule ("wherever that finds a drawing of its name").

I keep the name when a file is found from the folder and one of two things is true. Either the part's own drawing is gone, meaning its folder is not there or has no file of that name. Or the found file and the drawing are one file or hold the same bytes. I compare with a new `plat::same_contents`, which checks identity and sizes first and reads bytes only when the sizes agree. I could have used `plat::same_file` alone, but that would drop copied projects, whose drawings are separate files with the same bytes. Keeping the "gone" case keeps the old behaviour for a project renamed while the job was open, where nothing is left to compare against. For `drawing_in` to hand back the host path it found, it takes an optional out parameter that defaults to null, so other callers stay as they are.

Comparing bytes can be costly, so I cache each result. The key is the `Way`'s address plus the file name. `ways_` is an `unordered_map`, so element addresses stay stable while it grows. In `make_way` I also resolve `here` when it is there and, when the drawing folder is there, `drawing_folder` to their shortest form, because the paths joined from them go to size and identity checks. Case-insensitive matches still count, because the found path comes from whichever entry matched. The header comment needs rewriting to state the new rule and the once-per-drawing comparison.

Tests should cover four cases. Two projects hold a same-named drawing with different bytes: the name must be rewritten to the relative or absolute path, or kept and counted lost if neither fits. A copied project with identical bytes keeps the name. A drawing whose folder was renamed away keeps the name. The same file reached through a link keeps it too. It is also worth checking that bytes are not read again for a second part with the same way and file name.